The main window's bottom bar places its controls at fixed pixel positions tuned for the English captions. A longer translation of the change-password or stop button text gets clipped, and nothing grows to fit it. The main window's buttons also ignore Enter: a keyboard user can Tab to a toolbar or bottom-bar button, but only Space presses it. The bottom bar should size its buttons and the status label to their text in every language, with the progress bar taking whatever room is left. Enter should press the focused button, the same as Space does.

Today BuildBottomBar creates an AnchoredPanel sized to ClientWidth and calls Place on each child with a hard-coded rectangle and an anchor. btnChangePassword sits at 7,5 with a width of 158 and is anchored left. ProgressBar1 starts at 178, is 300 wide and stretches. lblStatus is at 483 and 160 wide, and btnStop is at 649 and 101 wide, both anchored right. Those numbers come from the English captions. When a translation is longer, the button keeps its 158 or 101 pixels and the text is cut. Anchoring only decides where a control moves, or how far it stretches, when the window is resized. It never lets a control take the width its own content asks for.

I'll drop AnchoredPanel here and make Panel2 a plain QWidget with a QHBoxLayout. The old geometry becomes margins and spacings: 7 on the left, 5 on top, 10 on the right and 8 at the bottom, with gaps of 13, 5 and 6 between controls. The old widths become minimums, so the English layout looks about the same and translated captions can push past it. The buttons stay 32 high, the bar 21 and the label 19, all as fixed heights. The two buttons and the label get a Fixed size policy, which makes them exactly their size hint, never below the minimum. Only ProgressBar1 is Expanding, with stretch 1 and a minimum width of 60 so it can't disappear entirely. The label keeps its 160 minimum because the longest counter, "12/12 stopping...", has to fit in every shipped language.

ProgressBar1 is probably hidden while idle. In a layout, a hidden widget gives up its space, so the label and stop button would jump when a run starts. Setting retainSizeWhenHidden on its policy keeps its room reserved. I'll also leave a note next to ClientWidth that the bar is 300 wide at that width. That figure now comes out of the layout rather than being set directly.

Switching to layouts is the same move as in the password, set-password and new-version dialogs. They drop setFixedSize and setGeometry for layouts with SetFixedSize constraints. The main window is resizable, so here the bar must stretch rather than be pinned.

For Enter, those dialogs turn on autoDefault for their buttons. That only works inside a QDialog, and TfrmMain isn't one. So I need a small helper, EnterPressesButton::InstallOn(owner, buttons...), that watches key presses on the given buttons and clicks the focused one on Enter or Return. I'll call it for every toolbar button after the row is built, and for btnChangePassword and btnStop. I need to check that it doesn't fire for a disabled button. btnStop is probably disabled when idle, though it can't take focus in that state anyway. The include switches from AnchoredPanel.h to the new header. AnchoredPanel might still be used somewhere else, so I'll check before deleting it.

A test should show the main window with a long fake translation. It should then assert that btnChangePassword and btnStop are wider than their minimums and their text isn't elided. It should also check that ProgressBar1 is at least 60 wide and that it stays in place when shown after being hidden. At the default client width, the layout should put the bar at about 300. Another test should focus each listed button, send Key_Return and Key_Enter, and check that its clicked handler runs once.